After a Stop and a display change, the restarted wallpaper waits for Start. If the user toggles "Run at Windows startup" from its tray while it waits, the choice is lost once it starts. Also, the tray's Restart after a Stop brings back a copy that does not run. The toggle should stick, and Restart should give a running wallpaper.

Today ReadRunAtStartup runs inside SetupWallpaperMode, just before AddTrayIcon. A restarted copy with a reason goes through HoldRestartedCopy in Create and probably shows its tray icon while holding. Only when the user picks Start does it reach SetupWallpaperMode, which re-reads the start-up value and discards a toggle made in the meantime. I move the single read into Create, guarded by m_bWallpaperMode and placed before HoldRestartedCopy, so it happens before any tray icon exists. After that the in-memory flag is the truth and WriteRunAtStartup keeps the registry in step. I also note this in the header. Keeping the read in SetupWallpaperMode and skipping it for held copies would split one rule across two paths, so I don't do that.

For TrayRestart, m_bWallpaperStopped is probably carried into the new copy, which then holds. Asking for a restart means wanting it running, so I clear the flag before RestartWallpaper. The tests should drive Stop plus a display change, toggle the option in the held copy, and check both the tray tick (through the new query message) and the Run value after Start. They should also check that Restart after Stop runs, and clean up the Run value afterwards.